Scorelane's first window is slow to appear at startup, and most of the delay is probably font setup that runs in sequence before the form is built. The aim is a shorter time to first paint, with no change to how the window looks or behaves.

Right now main constructs the QApplication, sets the application name to "Scorelane", installs the Qt translations and sets the window icon before it builds TForm1. Everything runs in order, so any font work happens on the critical path, likely when the form or its widgets first ask for fonts. The existing FirstPaintProbe and the SCORELANE_BENCHMARK_FIRST_PAINT switch give me a way to measure whether this helps. My plan is a small helper that starts the font warm-up before the QApplication is built, lets it overlap with translation loading and icon setup, and is then joined by a call to finish() just before TForm1 is constructed.

I could warm fonts inside TForm1 instead. That would still block, and it would mix platform concerns into the form. Starting before QApplication is delicate, because most Qt font APIs need an application object. The helper probably has to work below Qt, for example by priming the system font configuration, and the helper's own code needs a look to confirm that. finish() must be safe to call whether the warm-up succeeded, failed or was never started. A test should check that the first-paint benchmark still reports correctly and that startup works when no fonts are available.